With --trace, the command-line tool only dumps raw bytes at the transport. It cannot say what became of each block: sent, matched to a request, or dropped. The trace should report each frame and block as the engine handles it, timed from the session's start. The stop command should do the same.

Right now CtlContext holds a unique_ptr<TracingTransport>. OpenAndConnect wraps link_ in it when o_.trace is set and hands the wrapper to GatewaySession as its BlockTransport. Stop builds its own TracingTransport on the stack. Tracing at the transport only sees bytes going across. It cannot see the engine's view: which reply was matched and which block was unmatched. So I turn tracing into an observer. GatewaySession privately implements LinkObserver and gets SetObserver, and its clock is in ms since the session began. The context then owns a plain TracePrinter writing to err_, and Trace() returns it only when --trace is on, else nullptr.

trace_ is initialised from err_, so it has to be declared after err_, and it is. The session always gets link_ directly now.

Stop runs no engine. It calls Trace()->OnLinkEvent itself: the stop frame is reported as Sent, and each received block goes through CheckedFate. A Completed result is reported as Unmatched, because nothing is waiting for a reply. The received length is clamped to LINK_BUFFER_SIZE. If ReceiveBlock fails, that tick is skipped.

Tests should cover three things. Without --trace, nothing is printed. With --trace, events are printed in order with sensible ms values. In stop, a well-formed reply is shown as unmatched.